Dates lose their date-ness once they pass through anything other than a bare Date column. A #literal#, Fecha + 1, Max(Fecha), IIf(..., Fecha, Null), Nz(Fecha, Date()) or DateSerial(...) is carried as a plain OLE serial. When it is concatenated, passed to CStr or Left, or matched with Like, it comes out as a number instead of the date text Jet would show. Text compared against such an expression is also not read as a date. Jet treats all of these as dates, so the output should match what Access shows.

Today the only place a value is treated as a date is ArgSql. It wraps an argument in jet_asdate when the argument is a Column whose type is JetType::Date. The same narrow test shows up in Coerce, which converts the other operand only when the comparison target is a Column. So a date literal, arithmetic on a date, an aggregate over a date column, and the results of Date(), Now(), DateAdd or DateSerial all travel as a bare serial. Once they become text they print as numbers like 45356.4375, where Jet would show 05/03/2024 10:30:00.

I want this to be a property of the expression, not of its syntactic kind. Expr already carries is_text and is_bool, so a sibling is_date flag fits the existing pattern, and it gets set wherever a date is produced. The alternative the code suggests is to extend the Column check in ArgSql with more kinds. That fails for computed results like Fecha + 1 or Max(Fecha), which have no kind that identifies them as dates. Only propagation works. ArgSql then tests is_date alone. Coerce, when the target is a date, coerces the value to JetType::Date. That handles Fecha + 1 > '05/03/2024' and the DateAdd ... Between case.

The sources of the flag are these. ResolveName marks columns of type Date, in both its branches. ParsePrimary marks #literals#. FunctionInfo gains a date field, defaulting to false so the existing entries stay valid. It is set true for cdate, cvdate, datevalue, timevalue, date, time, now, dateadd, dateserial and timeserial. It stays false for year, month, datediff, datepart and similar functions, which return numbers.

Propagation has edge cases. In ParseAdditive, date plus number is a date and number plus date is a date, but date plus date is not. So for plus the rule is that exactly one side is a date. For minus, date minus number is a date, while date minus date is a count of days, so only the left side may be a date. The test expects 'D' & (Fecha - #2024-03-04#) to print D1,4375 and not a date. For aggregates, Max, Min, First, Last and Avg of dates stay dates, but Count and Sum do not, and the test pins 'D' & Count(Fecha) to D1. For IIf, both branches must be date or Null and at least one must be a date, so IIf(cond, Fecha, Null) counts but IIf(cond, Null, Null) does not. A small DateOrNull helper keeps that readable. Nz counts only when it has two arguments and both are dates. The one-argument form falls back to '' and is text.

Beyond the header field on Expr, I should probably check whether anything else builds an Expr by hand and needs the flag set. I also need to confirm that jet_asdate tolerates NULL, since IIf can now hand it one. Coerce checking against.is_date before the Column test means a Date column still takes the same path through CoerceToType as before, so that case does not regress.

Tests should pin the formatted text for each source: a literal, column plus and minus a number in both operand orders, the difference of two dates as a number, Max, IIf with Null, Nz, CStr of DateSerial, Left and Like on a computed date, Count staying numeric, and the text-against-date comparisons. All of this runs under the fixed test clock.